When I add a New Blank Source to a project, the window should respond at once and show the placeholder text of the new source. Right now the sources list saves its open-tab list as it grows, at a moment when the new source's edit still holds the project file. That save should neither make the window wait for the file nor get lost: once the new source is shown, the project should record its tab in the sources list's current-tabs preference. I want an end-to-end test that covers this, including how long the window takes to answer.

Adding a blank source is a two-step affair as the test comment describes it. The new source's edit takes hold of the project file, and meanwhile the sources list grows and tries to save its tab list. If that save blocks on the file, the UI stalls until the edit lets go. If it gives up instead, the preference row is never written. The existing newBlankSourceGetsItsText test only checks that placeholder text appears. It reaches it through a keyboard shortcut and says nothing about responsiveness or about the persisted tab list, so neither failure would show up there. I still need to look at how the tab list save actually reaches the file.

I'm adding newBlankSourceAnswersAtOnceAndKeepsItsTab. It starts from sources.bzx, clicks "Click to Add Source >", waits for the "New Blank Source" popup entry and clicks it. A QElapsedTimer runs from just before that click until the placeholder text is found with a contains match. I log the elapsed milliseconds with qInfo rather than asserting a bound. A fixed threshold would make the test flaky on busy machines, because load only ever makes the number bigger, so it is better read from the log of a quiet run.

For persistence I query tbl_preference for the key SourcesList.CurrentIds. The write may land after the UI has answered, so I poll it with QTRY_COMPARE_WITH_TIMEOUT using TestWaits::generousMs until it equals "[1]". Then I check that tbl_source holds exactly sourceId 1. That ties the tab to the one source that was created, so a stray or duplicate source cannot satisfy the check. QElapsedTimer needs its include. The fix itself, deferring or retrying the save when the file is held, belongs in the sources list code.